On the console page, only the HID path is checked for a reader that disappears after taking a request but before answering. A serial (COM) reader that hangs up the same way has no coverage. The serial case should fail the receive exactly like HID: one error message box with the same text and error icon, the failure status text and colour, only the TX line in the log, and the read thread stopped. Without a test, the two paths can drift apart unnoticed.

The fixture already has `UnplugAfterNextRequest`, which records the reader's `RequestCount`, sets a silent fault, and makes the reader vanish after its next request. The HID test `ReaderGoneBeforeItsAnswerFailsTheReceive` uses it and checks one message box with text `String(128)`, caption "Error" and an error icon. It also checks that the status shows `String(128)` in `kStatusFailColour`, that the log holds only the TX hex line for 00 01 30, and that `ThreadStopped()` is true. Nothing checks the same drop over a serial line. Whether the COM receive path already reports it this way still needs a look, and it probably needs a fix if it does not.

I'll add a sibling test that opens through `OpenOverCom` with the `LengthPrefixed` personality. It reuses the same helper with no reply bytes, sends "00 01 30", and checks the same outcome: the message text and icon, the status text and colour, the TX-only log, and the stopped thread. A shared parameterised test would also work, but the two open paths take different setup, so a separate test that mirrors the HID one reads more plainly. It also names the serial case directly.

The helper's comment says it "sends these bytes as reports". That is HID-specific wording, and the helper is now used for serial too. I'll reword it so the report framing clearly applies to HID. The edge case to pin is the empty reply: the line drops with nothing sent back. That must still produce a single error box rather than a hang or a second dialog.